A few lines in the runtime-folder tests run past the line length the rest of the code base keeps to. The trailing comments on the test-case struct also spill from one member onto the next, so they read wrongly. The file should match the project's formatting and the comments should be clear. The tests should behave exactly as before.

In the struct behind the cases table in AnUnusableXdgRuntimeDirGivesWayToThePrivateFolder, one sentence is spread over the trailing comments of Prepare and ModeAfter. "returns the value" sits on Prepare, and "of the refused folder, 0: none" continues on ModeAfter. Read line by line, the second half looks like it describes ModeAfter on its own. I will put a full comment above each member instead. Prepare returns the value of $XDG_RUNTIME_DIR. ModeAfter is the mode the refused folder keeps, and 0 means there is no folder to look at. Re-aligning the trailing comments would still split the sentences, so I am not doing that.

In WithoutAUsableFolderTheReasonIsReturned, the forked child has two long if conditions: the setgid, setuid and setenv chain, and the check on folder, GetLockFilePath and path. I will break each one after an || operator. The order of the operands, the short-circuiting and the exit codes 200 and 201 must stay exactly as they are. The same wrapping is being applied in the updater and curl code, probably as one formatter pass. This is layout only, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.